Two problems in the paint manager. First, Qt's own dialogs, such as the folder picker, come up at a different size from the client's windows: Qt works out its font resolution by itself, and stray scale-factor variables in the environment can skew it further. Both should follow the desktop scale the user has set. Second, disabling a container does not disable what is inside it. A child of a disabled panel can still take focus from a click, keep focus it already had, and receive key presses. Disabling a container should stop input to its whole subtree.

Today PrepareEnvironment sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets only QT_SCALE_FACTOR. QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR can still come in from the user's environment. Nothing tells Qt which font resolution to use, so it picks its own. The client's windows, meanwhile, are laid out at the engine's DPI. The two disagree, and a Qt dialog opened from the client looks out of scale next to it.

I want one value to drive both. I'll read the desktop scale hints, turn them into a layout DPI, and pass that same number to Qt as QT_FONT_DPI and to the engine through SetDesktopDpi, so the DPI index comes from the same figure. I'll keep Qt's high-DPI scaling off and unset all three factor variables, so Qt scales nothing itself. The alternative, letting Qt scale, would double-scale the windows the engine already sizes. These variables only count if they are set before the application object is built. PrepareEnvironment presumably runs early enough, but I still need to check where it is called.

The enabled problem comes from every check asking control->IsEnabled(), which looks only at the control's own flag. SetFocus accepts a child whose parent is disabled. The mouse-down paths focus any hit that is enabled itself. The keyboard branch of MessageHandler hands key and char messages to m_pFocus without asking anything. SetEnabled(false) on a control only cleared focus when that control was itself focused, so a focused descendant kept it.

I'll ask whether a control is enabled in its tree by walking up through m_pParent. Pushing the enabled flag down into the children would lose each child's own setting when the parent is enabled again, so I'm not doing that. In this file, SetFocus, both mouse-down paths and the keyboard branch will use the tree check. The keyboard guard stays even though disabling will now drop focus, because focus could still sit inside a subtree that became disabled some other way, for instance by being moved into a disabled container. I'll add ForgetFocus(subtree), which clears focus with SetFocus(nullptr) when the focus lies under the subtree. It works like ForgetInput, but leaves hover and capture alone. Disabling a control has to end its focus, not its hover.

Other places need the same switch: CControlUI::SetEnabled calls ForgetFocus and then notifies the subtree, and the button's activate, event, painting and hot state, the edit overlay and keyboard focusability, container separator dragging, and the control dump all move to the tree check. Buttons need to drop their pushed state when their tree is disabled, and become hot again if re-enabled while under the pointer. The two mouse paths differ. A left click on a control that is disabled in its tree clears focus, while a right click leaves focus where it was. I'll keep it that way.

Tests should cover these cases. Disabling a container whose child has focus sends that child KILLFOCUS, and key presses stop reaching it. A click on a child of a disabled container does not give it focus, and its button shows no hover or press. Re-enabling the container makes the child focusable again. On the DPI side, a test should confirm that QT_FONT_DPI matches the DPI chosen for layout and that the scale-factor variables are gone. The folder picker should render at that same scale.